The sales report test looks up its expected strings with bare numbers, such as GetText(96) for the date error and GetText(3306) for the margin header. A reader cannot tell which message is meant without opening the text table, and a renumbering would break the test quietly. The test should name the texts it expects, the same way the production code is moving to named text identifiers.

This test runs the sales window and its customer drill-down. Among other things, it checks that an invalid "to" date ("31.13.2031") brings up the date error dialog, the item grid's column 9 header is "Ø " followed by the margin text, and the customer grid's last column is the plain margin text. The expected strings come from GetText with the literal ids 96 and 3306. SalesWindow itself is switching to named identifiers from core/TextIds.h, where it now shows Text::ErrorDate with Text::Error as the title. So the test should use the same names. Then the test and the code it checks read the same way, and a grep for Text::ErrorDate finds both.

I'll include core/TextIds.h and replace 96 with Text::ErrorDate and 3306 with Text::Margin. I'm assuming those enum values map to 96 and 3306 in TextIds.h, and that GetText accepts them; the production code needs that too. Nothing about the behaviour changes. The assertions still compare against the text table's content, so the test should pass exactly as before: the dialog check for the bad date, and the margin headers with and without the "Ø " prefix. Other tests, like the data import and document form ones, get the same treatment in step.